Reading the [Site] settings today accepts a CaFile that points at a missing or unreadable file. Nothing is reported then, and every request of the run later fails as if the site's certificate were bad, which sends users looking in the wrong place. The section should instead reject such a CaFile at once and say which file it cannot read. The section should also accept two optional whole-number settings, a total time limit per request and how many failed fetches in a row to one host stop the run, with sane defaults.

ReadSiteConfig reads the required hosts and the domain and checks that they are plain hosts. When CaFile is given, it resolves it against baseFolder unless the value starts with a slash, and it stops there. It never checks that the file exists, so a typo in CaFile only shows up later as TLS failures on every request. I want the check to happen here, next to the missing-key checks, before any request goes out. A small helper does it: std::filesystem::is_regular_file with an error_code, so a folder or an odd path does not throw, and then an ifstream that must open good. The error names the resolved path, because that path is what the user has to fix. The existing tests pass "/opt/stf/" as the base folder, which does not exist, so they have to create a real ca.pem and use the temp folder as the base.

TSiteConfig also gets requestTimeout, 120 seconds by default, and hostFailureLimit, 5 by default. Both keys are optional, and both must be integers of at least 1. I handle them in one small loop over name, field and fallback, in the same style as the required-key table. The timeout goes through a local int and is converted to std::chrono::seconds at the end. Each field is first reset to its fallback, so a config object that is reused does not keep stale values. A blank value counts as absent. StrToIntDef with default 0 turns non-numbers into 0, which then fails the "1 以上の整数" check. Key lookup uses UpperCaseLatin, because the section keys are stored upper-cased.

The tests should pin down the defaults, the explicit values 30 and 2, the rejection of 0 and of "x", and an unreadable relative CaFile being reported with its full resolved path. The header comment documents the new keys. The code that makes requests still has to honour these fields, and that probably needs a look.